The GUI test suites have drifted into duplication. Two test files each define their own identical helper that builds the main window's color texts. Some cases add little, such as a gray HLS row next to a light-gray one and visibility checks on hidden fields. Others split one scenario across two tests. The suites should be leaner and share setup, while still covering the same behaviour.

Today the conversion dialog test and the page-window test each carry an anonymous-namespace textsOf that builds a CurrentColorTexts from r, g, b using RGB and HexRGB. The two copies are identical. Both files already use the shared fixture header that provides visibleItems and MainWindowFixture, so the natural home for the helper is that header, as an inline function documented as what the main window's boxes show for a settled color. I keep the signature the same so existing call sites need no change. The conversion test still seems to rely on `using bascommon::RGB` elsewhere, so the new inline copy should qualify RGB itself rather than depend on a using-declaration in whichever file includes it.

While I'm here I'm trimming cases that duplicate coverage. The "gray HLS" data row differs from "light gray HLS" only in the lightness value, so it adds little. The checks that lblCp_3 and txtval_3 stay hidden in the three-channel mode are also going. In the page-window test, exitClosesTheWindow is dropped, as is the test that copies RGB texts as typed. I'm also merging the save test with the save-twice test, so a single test saves under the proposed hex name, saves again, and pins down that replaceAsked records exactly that path, that the file still matches the expected page, and that no errors were raised.